When a burning program is killed mid-write (SIGKILL, a crash), the virtual drive's saved disc can fall well behind what was actually written. Blocks land in the store, but the saved disc description is refreshed only when something else marks it dirty. The next time the disc loads, its tracks and next writable address may not match the data. A killed writer should leave the disc the way a real drive looks after a power loss. It should be an appendable disc with an incomplete session and track, recent writes accounted for, and the burn resumable from the next writable address.

Right now Write10 stores the blocks, calls disc_.CommitWrite and sets pendingWrites_, but it never sets dirty_. SaveIfDirty saves when dirty_ is set, or when the caller passes writes and pendingWrites_ is set. It also needs the store locked and no recorded problem. So during a steady stream of writes, whether the description gets saved depends on whatever else marks the disc dirty or calls SaveIfDirty with writes. Nothing in Write10 itself forces a save. If the process dies, the lock goes with it, and the last saved description can be arbitrarily stale relative to the blocks.

Saving on every write is the obvious fix, but it would rewrite the description for every 16-block packet, which is wasteful for a long burn. I plan to mark dirty_ in Write10 only when the shape of the disc changes or time has passed. The shape changes when the track count differs after CommitWrite or the last track's Closed flag flips, and those cases are saved at once so a new or completed track is never lost. Otherwise I mark dirty_ when at least a second has passed since lastSave_. That means a new steady_clock time_point member, set in SaveIfDirty only after a successful store_.Save. A failed save leaves the timestamp alone, so the next write tries again. The default-constructed lastSave_ makes the first write after startup count as overdue, which is fine. I need to confirm that Clock is the steady clock alias the drive already uses. I also need to check whether SaveIfDirty actually runs after each command, because dirty_ only helps if something acts on it soon.

An edge case is the bound on loss. A kill loses at most about a second of writes, plus whatever the periodic path hasn't flushed yet. A Sync should still save everything, assuming it passes writes to SaveIfDirty.

The test forks a child that inserts a DVD-R and sets incremental write parameters. It writes 16-block packets with a per-packet byte pattern, syncs once at lba 160, and signals the parent after about 1.3 seconds so at least one periodic save has happened. The parent SIGKILLs it. The test then checks that the state has no problem, the disc is appendable, and the session is incomplete. It checks that NextWritable is past 176 and a multiple of 16. It checks that the last block before the next writable address carries the pattern of its packet, and that a new write at that address succeeds.